The screenshot driver for the guide drives windows with its own hand-written helpers for typing, choosing, ticking and clicking headers. These duplicate what the window tests already do, so the two can drift apart. The driver should play user steps the same way the window tests do, so the guide's pictures show behaviour the tests actually check.

The screenshot program carries its own Find, Type, Choose, SetChecked, TickOnly and ClickHeader helpers on top of UnattendedDesktop. The step-playing class in this file already does the same things from text steps for the window tests: typing, choosing list entries, ticking, and clicking a column title. I'll have the driver build a ScriptedDesktop and a Scenario and feed its steps through a small Play loop. Any step that Run rejects ends the driver through Fail with "cannot do: " and the step. Putting that behind one engine is better than keeping a second copy of the widget poking. TopLevel now returns a pointer so it can be handed to the scenario.

The header comment here has to say that the guide's screenshot driver uses this class too. UnattendedDesktop's comment has to stop listing the screenshot driver. The old TickOnly picked list entries by index, so I still need to check that the scenario's ticking verbs can do the same. A check run should show that every step the driver uses is accepted and the four output files are still written.